The stepper control, a value between minus and plus buttons, is silent to screen readers today. Assistive technology cannot tell what number it holds, what range it moves in, or step it. It should read out as a spin button with its value and range, and be operable from there.

Right now Stepper is a plain QWidget. It paints a display string, m_value, between two buttons, dims whichever button cannot step, and handles clicks and arrow keys. It emits decreased and increased. Nothing tells assistive technology what it is. The display string is only text, so a screen reader has no number or bounds to report. Other custom controls, such as SegmentedControl, SubHeader and ChargeRing, are gaining the AccessiblePart mixin with an accessibleFace. I'll do the same here so the accessibility plumbing stays in one place.

The stepper doesn't know its numeric value, because its owner formats the text. So I'll let the owner hand in an AccessibleFace::Number through setNumber, the same way ChargeRing fills in value, minimum and maximum. accessibleFace reports a spin button carrying that number. accessibleAction maps increase and decrease requests onto the existing step paths. It should probably respect m_canDecrease and m_canIncrease, as clicks do.

The owners need updating to call setNumber. A default-constructed m_number must not read as a bogus range. Tests should check the role and range reported, and that an action steps the control, or does nothing when that side cannot step.